Server error messages and database names currently reach the UI through one fixed conversion, whatever character set the connection uses. With a Japanese (non-UTF-8) server, messages and names come out garbled. Text from the server should be decoded using that connection's own encoding.

Today every piece of server text goes through `toUi`. That covers the "%d:%s" error part in `accountFailureText`, which appears both alone and merged into the first-step message, and the message shown when `listDbs` fails in `listDatabaseNames`. `toUi` knows nothing about which server the bytes came from, so it applies one conversion to all of them. Server text is really in the connection's character set, so error text and identifiers from a server on another encoding get mangled. The fix is to decode with `fromServer`, passing either the `Connection` or a `ServerEncoding`. `AccountOutcome` has no connection at this point, so it carries `encoding` along with `errorText`. `listDatabaseNames` does have the connection and passes it directly.

The forms that show table, key and maintenance data, and that build failure strings, need the same change. The reverse direction, where user input goes into statements, should go through `toServer`. A test should use a connection whose encoding is not UTF-8 and check that a multibyte error text comes out intact in both branches of `accountFailureText`: when `stepsDone` is zero and when it is not.